The test sources, and a few other files in the project, do not follow one consistent layout. Includes in this test file are out of alphabetical order, and long calls and string expressions are wrapped at a narrower width than the rest of the code uses, so the line breaks look arbitrary. I want the file laid out exactly as the project's formatter would produce it, so that formatting checks pass and later diffs carry only real changes.

This test file's include block lists "distributor/distributor_json_support.h" after the engine headers, where sorted order puts it first. Two statements are also broken earlier than the wider line width allows. One is the EXPECT_NEAR around engine.SimulateEvaporation with its expected value 0.799807166750583 and tolerance 1e-9. The other is the request built with qven_test::OneItem and qven_test::Members. Both were probably wrapped by hand or with an older, narrower setting. The same mismatch shows up elsewhere: the QvenJsonTest error table, the OneItem helper, the evaporation benchmark, and the engine's GetEvaporationEfficiency signature.

I mean to reformat rather than edit by hand. Running the formatter over all the affected files keeps the result reproducible and stops the next formatting pass from touching the same lines again. Sorting the includes only moves a header; nothing here should depend on include order, but it is worth a quick build to confirm. Re-wrapping the statements changes whitespace only, not the arguments, the string literals or the tolerances. This change has to leave behaviour and test expectations exactly as they are. So the existing tests are the check: they should all still pass, and a second formatter run should produce no further changes.